The repository functions for imports (and likewise for listings, rank alerts, chat messages and keywords) run their SQL by calling execute, query_one and prepare_cached directly on the Connection. So any code holding a Connection can issue raw SQL, and there is no single place that marks which code is allowed to. We want raw SQL access to go through one explicit storage-internal path that the repositories use, so the public Connection surface can later be narrowed. Behaviour of every import operation must stay exactly the same.

Right now every import function talks straight to the Connection. close_import runs its conditional UPDATE with conn.execute and falls back to get_import to report a Conflict when no row changed. get_import and insert_import use conn.query_one and conn.execute. fail_unfinished_imports returns the row count from conn.execute. list_imports goes through conn.prepare_cached. The query methods sit on the object every caller gets, and I want them reachable only from inside storage.

My plan is to include the storage/own/sql_access.h header and route each of these calls through sql_of(conn), which hands back the SQL-capable view of the connection. I am not adding wrappers inside each repo and not passing a second handle into every function. A single accessor keeps each call site almost unchanged: the same SQL text, the same bound arguments, the same mapper. The repos for listings, rank alerts, chat and keywords get the same mechanical rewrite, so every one of them ends up using one pattern. I leave conn.last_insert_rowid() on the Connection itself, as the other repos do. It is not a query method, so insert_import still reads the new id directly. The header probably needs sql_of declared for a non-const Connection&, and that is worth checking.

The edge cases are about keeping the return values intact. close_import depends on the affected-row count being greater than 0 to tell success apart from a Conflict, so sql_of(conn).execute has to return the same count. fail_unfinished_imports passes that count straight up to its caller. The static cached SQL string in list_imports has to keep working with the cached statement the accessor returns, and query_all on that statement should behave as before. Other callers of Connection's query methods outside the repos still need a look before the methods can be hidden. Hiding them is a later step, not this one.

The existing import repo tests should pass untouched, and that is the main proof. They should pin down a few things. Insert followed by get returns the trimmed path. Closing a finished import yields a Conflict message naming the stored state. fail_unfinished_imports returns the number of pending or running rows it updated. list_imports respects the limit and returns newest first.